The gene listing dialog shows a tab-separated listing of the chosen range, but there is no way to keep it apart from copying text out of the box by hand. Users want a "Save Listing..." button next to the existing buttons. It should ask for a file, starting in the program folder or the folder they last used. A name typed without an extension should become a .tsv file. The saved file must hold exactly what the box shows, and a failed save must never damage a file that is already there.

Right now TGeneListDlg has two action buttons, btnSaveSeqs_ and btnZoomin_, plus the ListingView red_ holding the text, and nothing writes that text anywhere. I'll add a btnSaveListing_ member sized to its own hint and placed just left of btnSaveSeqs_. I'll also add a listingFolder_ string with a setter and getter. The main window can then seed the folder with the program folder the first time it hands out the dialog, and later saves remember where the user went. The file choice goes through a public std::function, askListingFile. It falls back to a private AskListingFile that shows the standard save dialog, adds ".tsv" when the name has no suffix, and updates the folder. Tests can replace that function, so no modal dialog blocks them. An empty answer means cancel, and nothing is written.

SaveListing(path) does the write. If the user never edited the box, it writes the listing's original bytes, not the text re-encoded from the widget. Otherwise it writes the edited text as UTF-8, and every line ends in LF. The write goes through the platform's atomic file writer, so an old file is replaced only on success. The write runs under a busy cursor, failures are reported through the Guarded error box, and SaveListing returns whether the file got written. Tests should pin down that unedited output equals OriginalText byte for byte, that edited lines come out as UTF-8 with LF, that an empty path does nothing, and that a failed write leaves an existing file untouched.